When a changeover run is refused before anything is done, the program later exits with status 0. Refusals include a missing database, a main log that cannot be written, a missing trigger, the date being too early, or another copy in a run. Exit status 0 is the same as a successful or declined changeover. Scripts and operators that rely on the exit status cannot tell that the changeover never happened.

After a refusal, the window should still stay open. Closing it, or a Close clicked during the run, should end the program with status 1, as a failed backup does.

Today TChangeoverRun::run takes the end from takeRunSteps and folds TChangeoverEnd::Refused into WindowStays. The comment there says a refused run leaves the window as an unconfirmed one does. TfmMain::runEnded then returns early on WindowStays, before fExitStatus is set. So a refusal leaves the exit status at whatever it was, probably 0. That is why the test with the Close clicked during a refused run expects status 0.

The information is lost at the point of folding. I stop mapping Refused to WindowStays and let run() return takeRunSteps' result unchanged. In runEnded I always set fExitStatus from exitStatusAfter(end), so the last Proceed decides the status whenever the window closes. I call close() only when the end is neither WindowStays nor Refused.

I could keep the folding and add a separate flag. Returning Refused as its own value is simpler, since the enum already has it. I still need to check that exitStatusAfter gives 1 for Refused. The new test cases expect 1, but I have not confirmed the function does that.

One edge case is an unconfirmed Proceed, which ends WindowStays. Setting fExitStatus from it now overwrites an earlier status. I believe exitStatusAfter gives 0 there, but I need to confirm it. This matches the wording "the last Proceed". The exitStatus() header comment changes to match.

Tests that expect WindowStays for refusals now expect Refused. The date guard expects Refused only when the kelloffice override does not allow the run. The ones with no database, an unwritable main log, a dropped trigger, and another copy's run also change. The Close-during-refusal test expects status 1. The program-status table gains a case with the trigger dropped, refused and then closed, ending with 1.